On this platform, Form4's window is too narrow for its last column. The per-row buttons at the right edge are clipped or pressed against the frame because the window is fixed at the designed form width. The window should grow just enough to show those buttons in full, with the same right-hand margin the grid keeps on its left. Where the designed width already fits, it should stay unchanged. The rows must stay fully usable and readable.

Form_Resize currently sets a fixed size whose width comes only from kFormWidth minus the frame twips, converted to pixels. The height comes from Label21's bottom plus the bottom margin. The controls in each row are placed at designed twip offsets, and Command3 sits in the rightmost column. With this platform's frame and control metrics, the designed width leaves that column with no room, so Command3 runs into or past the window's right edge. Row widths and offsets stay as designed, so the fix belongs in the window size, not in the grid.

I'll make the width the larger of the designed client width and the right edge of Command3[0] plus a margin equal to the grid's left margin. That margin is the 120 twips used as the first checkbox's left, which I'll name as a constant so the checkbox and the resize share it. Taking the max keeps the designed width wherever it already suffices. It is the same approach the Form13 resize now uses for its frame and captions. Measuring Command3[0]'s actual geometry in pixels is better than adding more twips, because the overflow comes from real widget metrics. Row 0 stands for the column, since every row probably uses the same x. This assumes Command3[0] is already placed when Form_Resize runs, which needs a check. The height calculation stays as it is. A test should pin down that the window's width is at least Command3[0]'s right edge plus the margin in pixels, and never below the designed client width.